Format-specific facts such as separators, rates, section titles and names are scattered through the code as switches and special-case comparisons. The benchmark's large-sheet builder picks each format's separator with its own DropFrame check. Each format's facts should be defined once and read from there, so adding or changing a format cannot leave the code disagreeing.

The code that builds the big sheet fills one row per window format. It picks the separator by checking whether `f` is the DropFrame index and using ';' or ':'. That hardcodes knowledge the format table now holds. The file code is moving to read section titles and names from the table, and the engine is dropping its own rate switches. If the benchmark kept its own rule, it could drift from how the file writer and reader see each format.

I'll include the format info header and read `kWindowFormats[f].separator` instead. The loop runs only to `kFormatCount - 1`, so the Frames row, which is built from plain counts, stays as it is. In the table only DropFrame has ';', so the generated timecodes should come out byte-for-byte the same, and the benchmark's sizes and timings stay comparable. Any test should pin down that the DropFrame rows still use ';' and the other timecode rows use ':'.